In the item/account list window, the list goes stale when another counter changes the same accounts. If someone else edits or removes an account while my edit dialog is open, or deletes it before I do, my list keeps showing the old rows. Nothing short of reopening the window brings them up to date. The list should reload after any such outcome, and users need a way to refresh it on demand.

Today TfrmItm reloads via LoadItem in only two cases: after the edit dialog reports saved(), and after accounts::deleteAccount returns true. Both paths assume this counter is the only writer. If the edit dialog is abandoned because the row was changed or removed underneath it, the dialog is probably marking itself stale(). That dialog flag is used the same way in the employee and asset windows, but the list here ignores it. A delete that is refused, most likely because another counter already removed the row, also leaves the vanished row on screen. The user then keeps acting on data that is no longer there.

My fix is to reload when the edit dialog reports saved() or stale(), and to call LoadItem after deleteAccount no matter what it returns. I'm choosing that over inspecting the return value because a refusal itself signals that the list is out of date. Reloading after a success is just the existing behaviour, so nothing is lost. I'll keep a short comment on the delete path so nobody later "optimises" it back to reloading only on success. I'll also add the shared listparts::refreshButton to the toolbar before the close button and wire it to LoadItem, using connectGuarded to match the other buttons. The same refresh button is going into the employee, house, user and asset list windows, so the behaviour stays consistent across them.

A test should cover three cases. First, an edit dialog that ends stale but unsaved still triggers a reload. Second, a delete that returns false still reloads the list. Third, clicking refresh re-queries the data.